The fake HTTP server that our tests script cannot yet produce two hostile kinds of answer. One is a body that keeps arriving, so it never looks stalled, but arrives so slowly that it never finishes in reasonable time. The other is a small response that decodes to a huge body, possibly compressed more than once. Without these we cannot test that the client enforces a limit on total transfer time and a limit on decoded body size. Scripts and C++ tests should be able to ask for both. The server must also still shut down promptly while a slow answer is being sent.

Today an answer can carry a body or a body file, extra headers, a delay, a stall, or a cut after some number of bytes. Only body files and cut answers are streamed through `set_content_provider`. Everything else goes out in one piece. A stall stops the flow entirely, so it only exercises the stall timer. A cut closes the connection early. A delay happens before anything is sent. None of them gives a transfer that makes steady progress but never ends, and none gives a body whose size after decoding is much larger than what crosses the wire. The client now has limits for exactly those two cases, so the fake needs to provoke them.

For the slow case I want a trickle: one byte per provider call, with `wait_for` pausing before every byte except the first. Going through `wait_for` instead of a plain sleep matters. When it returns false the provider returns false, so a server being stopped ends the transfer rather than sitting through thousands of pauses. The body is the literal body or the shared copy from `body_of`, as in the cut path, and the declared length is the full size.

For the large case the body is a number of zero bytes, compressed `gzip_layers` times, with a matching Content-Encoding: "gzip" for one layer, "gzip, gzip" for two, and no header for zero layers, which sends the raw zeros. Holding a gigabyte of zeros just to compress it would be wasteful. So the first layer pulls from one 1 MiB zero buffer a slice at a time through a small gzip helper, using deflateInit2 with a window of 15 + 16 for the gzip wrapper. An empty chunk signals Z_FINISH, and the helper keeps draining while its output buffer comes back full. Each further layer compresses the previous output in a single pass. The result is costly to build, so it is cached per (bytes, layers) under a mutex and shared across requests and threads. A request for zero bytes still works, because the first call yields an empty chunk and that finishes the stream. The zeros path takes precedence over trickle and cut when several are set. The type defaults to application/json unless the script gave a Content-Type.

Both new answer kinds must count as streamed. Otherwise the scripted Content-Type would be set as an ordinary header instead of being handed to the provider, which would then set it a second time. I also widen the `streamed` condition to include the zeros and trickle cases.

Beyond this file, the header needs new fields on Answer. These are `trickle_ms` defaulting to 0, an optional `zeros`, and `gzip_layers` defaulting to 1. It also needs a `trickle` builder and a static `gzip_zeros`. The JSON reader accepts "trickle_ms", "zeros" and "gzip_layers", so scripted scenarios can use them, and anything else still raises "unknown answer key".

Tests should check several things. A one-layer and a two-layer zeros answer must decode back to exactly the requested number of zero bytes and carry the expected Content-Encoding. With zero layers the answer should have no encoding header and the raw length. A trickled body should arrive complete and byte-exact when the client is patient. Stopping the server in the middle of a trickle should return quickly. Against the client, these answers should trip its time limit and its decoded-size limit with the client's own error wording, and that wording probably still needs checking in the transport tests.